Reading the current log file name and the current layer file name is copied into several places: the log writer, the Go handler, the stored-beam display and the station folder reader. Each place opens the file and reads its first line by hand. One shared way of reading each name is wanted, so that these callers stay consistent and cannot drift apart.

Today readLogFileNameLine opens kLogFileNameFile through openOrStop, reads one line with a TokenReader and ends the program if the name would fall outside the working folder. tryWriteLogEntry in the log code cannot stop the program, so it does the same open and read itself with openInput and returns false on failure. I want a non-stopping reader that returns std::optional<std::string>, empty when the file cannot be opened, and I want both callers built on it. readLogFileNameLine then calls stopOnOpenError when the result is empty and keeps its isInsideWorkingFolder check. The log writer keeps its unchecked behaviour, and the header comment says so. It would be simpler to make the log writer catch the stop, but an optional keeps each caller's failure policy in its own hands.

The same shape fits the layer file name. A readLayerFileNameLine returning an optional replaces the three hand-written blocks. The includes that become unused need to be dropped (fstream, TokenReader, TextFiles), and <optional> added where it is now used. Tests should pin these cases: a missing log-name file makes tryWriteLogEntry return false and makes readLogFileNameLine stop naming kLogFileNameFile, and a ".." name is still refused.